The track-generation test checks reproducibility, beat and sphere frame counts, and level ranges. It does not check the musical "hit" at the scene split around 62.5 s. A regression could flatten that moment and go unnoticed. I want the test to fail when the split has no clear breath followed by a jump in level.

The MusicGen test already decodes the track and has per-frame levels in f.levels, which it can index with FrameAtDemoTime. Right now it asserts reproducibility, counts and the sphere's in-range fraction. I'll take the peak level over a short window before the hit, from 62.2 s up to 62.45 s, which is the breath on the bar's first beat. I'll compare it with the peak from 62.5 s up to 62.6 s and require the hit to be more than twice the breath. I use the peak of each window rather than a single frame, so small timing jitter doesn't break the check. I stop the breath window short of 62.5 so it can't catch the attack itself. This needs std::max, so I include algorithm.

The limiter matters here. LimitPeaks looks ahead, so its gain is already at its low before a peak arrives. That could pull the end of the breath window down, or soften the hit. It is being exposed in the header, probably so the generator can apply it to the hit. The ratio should still hold after limiting, and the test pins that down.